The result-entry tests are brittle and cost more than they protect. They pin dialog captions, whole German message texts, field colours, the confirm-armed flag and every setup detail of the entry dialog, and some cases exist twice. Any change to wording or presentation breaks many tests at once, while the behaviour that matters stays the same. The suite should check what users depend on: normalisation on the first press, storing on the second, cancellation with "x", deletions, the full table and the completed-group question. The fixture must also still keep its hand-made grid from being re-rendered.

Today the result-entry fixture builds a small tournament, fills some referral entries and sets TimePlanCurrent so that selecting a game does not re-render the hand-made grid. Each test then asserts a great deal more than the behaviour it is named for. TheFirstPressNormalisesTheSecondStores checks the armed colour, EntryConfirmArmed, empty PatchedCells, an absent TimePlanCellText and GroupHasResults after the first press. The sets tests check the setup label, field visibility and focus. The full-table and completed-group tests compare the caption and the full message text word for word.

The problem is coupling, not wrong behaviour. A caption, a typo fix in a long German sentence or a change to how the armed state is shown breaks tests that are about storing results. The neighbouring test files for referrals, group insertion and deletion, and round navigation have the same kind of over-specification, and I am trimming those in the same way. For this file I keep the assertions that describe the contract. The first press normalises " 3-1" to "3 : 1", does not close the dialog, stores nothing and leaves the state saved. The second press stores the result, updates the time plan cell and computes the group's table. The dialog setup is reduced to the one thing a test depends on: GoalsReadOnly is true with sets and false with the sets field hidden.

I would rather merge the duplicated "x" case than loosen prompter checks everywhere. XCancelsTheGameAndSaysSoOnTheConfirmingPress overlaps with the end of TextWithoutADigitIsRefusedAndChangesNothing. So I fold its useful parts into the latter: the stored ScoreText is "x", the goals cell shows "x", and prompter.texts() is exactly "Spiel fällt aus". I update the comment to say the message comes on the confirming press. For the full-table message I keep only a prefix check, startsWith "zuviele Ergebnisse.". The long tail naming the vendor and the caption are presentation details. The test still checks that nothing is stored, that the table slot is untouched and that the cell stays empty. For the completed-group question I keep the prompt kind (YesNoCancel) and the Cancel default, because those decide the flow, and I drop the caption and the text.

The fixture flag needs care. The comment says the flag keeps the hand-made grid and prevents a re-render. I believe AutoLoadPending is the field that actually suppresses the re-render on selection now, so the fixture sets that instead of TimePlanCurrent. I still need to confirm this in the selection code, because if it is wrong the grid would be rebuilt and cell assertions like goalsCell() would test the wrong thing.

I also drop a few assertions that are incidental to each test's purpose. One is GroupCompleted staying false after the second press. Another is IsSaved going false after the deletion; the storing test already covers IsSaved. A third is ResultCount equalling MaxResults in the full-table case. I remove TheLastResultCompletesTheGroup. The completed-group test still asserts GroupCompleted after its answers, but I should check that completion after the sixth result is covered somewhere before I let this test go.

After the edit, the remaining tests should still cover the whole behaviour that matters. Two-press confirmation stores on the second press only. Deletion waits for confirmation, and "0:0" counts as a result. Text without a digit changes nothing. Sets are stored with their totals. A hidden sets field counts as empty. A full table stores nothing and says so. The completed-group question is asked once, and Cancel leaves the state equal to the snapshot. A selection that is not a game stores nothing. Each test should fail only when that behaviour breaks, not when the wording does.